The reference max pooling in the layer kernel tests seeds its running maximum with a magic value of -100000. If an input value were ever below that, the result would be wrong. A window that lies entirely in the padding is also never tested: its result would just be that sentinel. I want the reference to give a correct maximum for any input. A window with no real taps should give 0 for max pooling, just as it already does for averaging. The tests should also cover windows that fall wholly in the padding.

In RefPool, `best` starts at -100000.0 and only real taps update it. This is wrong in two ways. A value below that sentinel would be lost. A max window with zero taps writes -100000 straight into the output. The average branch already handles the empty window: it divides `sum` by `std::max(taps, 1)`, so an empty window gives 0. I'll start `best` at negative infinity from `<limits>` so the maximum is correct for any input. The output then needs an explicit rule for `taps == 0`, because otherwise the empty-window case would put -inf through the float cast. I'll choose 0, which matches the average path, and add a short comment saying so. I could pick the lowest finite float instead, but that is just another arbitrary sentinel and would still need special handling. 0 is the natural result for a window that covers only zero padding. I still need to check that the device pooling kernel also writes 0 for such windows, since the test compares against it.

I'll add a max-pooling row to PoolingMatchesReference whose padding is large enough that the first output windows contain no real pixels. That row fixes the empty-window value at 0, and the other rows keep checking ordinary max pooling. The `mag` output for max pooling stays 0.0 as before.